When auto mixing is enabled, each microphone input's weight has to be held at the full value. At the moment that value is a bare number written where it is used, so its meaning is unclear and it can drift out of step between places. Give the full auto-mix weight a single, named definition.

This header defines per-input parameter numbers as constexpr arrays: kMicrophoneWeight gives the parameter for each of the kInputs inputs, and next to it sit auto-mix parameters such as kAutoMixBlock and kAutoMixCheck. What it does not define is the value auto mixing holds each input's weight at. That value is 24, and it probably appears as a literal wherever weights are forced during auto mix. I want one named constant, kFullWeight = 24, placed right after kMicrophoneWeight so the value sits beside the parameter it goes with. A comment will state its meaning. I am keeping it a single int rather than a per-input array, because every input is held at the same weight.

The call sites that currently write 24 for the weight still need a look, and they should switch to the constant. I also need to check that 24 really is the top of the weight range on every input. A test should check that, with auto mixing on, each of the kInputs weight parameters is set to kFullWeight.